When the game is paused in keyboard mode, pressing the Windows/GUI key, the context-menu key, Caps Lock, Num Lock, Scroll Lock or Print Screen resumes play and drops the panel's focus. These keys belong to the desktop or to toggles, so they should leave the pause and the focus alone.

VirtualKey maps SDL keysyms onto the virtual keys the screens understand, but it has no cases for SDLK_LGUI/RGUI, SDLK_APPLICATION, SDLK_CAPSLOCK, SDLK_NUMLOCKCLEAR, SDLK_SCROLLLOCK or SDLK_PRINTSCREEN. Per the enum's comment, keys the table does not name arrive as KeyFirstUnnamed plus a backend number, probably through the fallback at the end of this function. So the game screen cannot tell them apart from a letter, and "any other key goes on" resumes the game. The game screen is getting a check for keys meant for something else, and that check can only match these keys by name. So they need named entries in the Key enum and real cases here.

I give each key its own named value, using the numbering the enum already follows: KeyCapsLock 20, KeyPrintScreen 44, KeySystem 91, KeyMenu 93, KeyNumLock 144, KeyScrollLock 145. Both GUI keys fold into KeySystem, just as left and right Shift, Ctrl and Alt already fold into one key each. A test should check that each of these SDL keycodes maps to its named key, not to the unnamed range. The game screen test should confirm that pressing them while paused leaves both the pause and the focus alone.